The web player renders a song's samples but gives no sign when the mix goes past the 16-bit range and wraps around. A loud song then sounds badly distorted with no clue why. The page should be able to ask how many of the rendered samples wrapped, so it can warn the user, for example to lower the master volume. Muted or quiet renders should report zero.

WebPlayer keeps the current song's cursor, whose sequencer holds a mixBuffer, and it exposes samples() and totalSamples(). Nothing reports wrap-around, so the page cannot tell a clean render from one that overflowed. I'll add a const wrapped() that walks the cursor's rendered range, from renderedFrom() to renderedTo(), and counts the mix values that mixSampleWraps says wrap at the song's masterVolume. That way the count follows whatever rendering has actually happened, with no extra state to keep in step during rendering or edits. It is probably slower than a running counter, but the page asks for it only now and then. With no current song it returns 0. The wasm glue gets a vornel_wrapped export that returns a double, because a 64-bit integer does not cross cleanly into JavaScript.

The test uses an amplified square at three times full scale. At volume 255 it should wrap on some samples but not all. At 20 it should not wrap. Muted, it should be silent and never wrap. The count must also be 0 straight after loading, before anything has rendered.